Several test files break the project's formatting rules. Include lines are not in alphabetical order: a fixture header sits above the core headers, and ui headers sit above core ones. Some statements run past the column limit. The tests should read as if the formatter had already run, so that a formatting check passes and later diffs stay free of unrelated noise.

This export-command test opens with the include for tests/apps/saffin/CommandLineFixture.h, which comes before core/common/FileIO.h and core/store/RecipeStore.h. In path order it belongs after both. Further down, one EXPECT_TRUE that checks for the German "Zutaten" heading and the "1 Kürbis" list item is written on a single line that is too long. The fix is to move the fixture include below the core headers and wrap that assertion so the page.contains call goes on its own line. The expected string itself must not change.

Other tests have the same problems: ui includes placed ahead of core includes, and long EXPECT_EQ or EXPECT_TRUE calls, some with a streamed << message. They get the same treatment. This is only reformatting with no change in behaviour. No new test is needed; the existing tests should pass exactly as they do now.